When the pending-entries log in the sparse matrix gives its slabs back, the recycler keeps every page of each slab for reuse, including pages that were never written. A later block backed by those kept pages still faults on them like fresh memory. Only the pages that were actually written should be kept.

Today the destructor of pendingEntries hands each slab, and clear() each slab but the first, whole to zelvane::bigRecycle. When a keepPages object lives, the recycler keeps the slab's full mapping. Slabs grow as slabBytes(k), so the last one is often mostly untouched. Its unwritten tail was never made resident. Keeping it means a following bigAlloc may be backed by those pages and pay the same faults as fresh ones, while written pages that could have served it are not used. I give bigRecycle an optional `written` byte count that defaults to SIZE_MAX. Pages past mappingFor(written) are then munmapped at once instead of kept.

In the log, only the slab chunks are handed out from is partly written. I know it as the one where spare is non-null. Its written end is the furthest of spare, readyEnd and postedEnd, since chunks asked for ahead were touched too. Earlier slabs count as full. After that slab is recycled I null those pointers, so any further slab is treated as full. clear() then resets them to slabs[0]. I put this in one helper used by both paths. A test should give up a large block with only its first megabyte written, and check that a following two-megabyte allocation is fully resident and holds its contents.